For a call handler with a very large dependency report, such as a generated server with a hundred thousand lines of output, the dependency window takes far too long to appear. All of the report's queries run first. Only then is the whole text handed to the text box, which takes about as long again to take it in. The report should reach the window in pieces while the remaining lists are still being read, so the two costs overlap. The final text must stay exactly the same. A report that fails partway must still show only its failure line.

Today makeDependencyReport does all of its reading before it writes anything. It opens every section's list from kSections up front into an array of optional Recordsets. It then loads the key and greeting aliases and runs the routing-rule count, checks reader.failed() once, and only then builds the text in report.text. The caller gets one finished string and puts it into the box in one go. For a huge report, that means a long stretch of querying followed by a long stretch of text insertion, one after the other.

I want the function to take a receiver for lines as they become final. The window can then feed them into its document on another thread while the remaining sections are still being queried. For that to help, each section's list has to be opened just before that section is written, not all at the start. Otherwise every query has already run before the first line exists. The keys and greetings still have to come first, because both call handler sections use them. The routing-rule count is only needed for the last section, so it can move after the loop.

I'll build the text in a local string. A small helper will remember how much it has already passed on. At the end of each written block it passes on the new text, but only once at least 4 * 1024 characters have built up. Handing over every line would make each insertion on the receiving side pay its own cost. Because it is only called after a whole block, each run ends on a line end. At the very end a final call passes whatever is left. The helper has to tolerate an empty receiver, since other callers may pass none.

Failure handling changes shape. With the opens spread out, each one is checked on its own: a missing list, or a missing rules result, puts reader.failure() into report.text and returns. By then the receiver may already have been given the earlier sections, so the window must not trust the pieces it received. It should decide by report.made, which I'll set only after the final pass, once the text is complete. A refusal, whether from the version check or a bad id, returns before anything is passed on. While I'm here, aliasesByParent can look up the two field indexes once, read by row and column, and reserve its hash, instead of looking up fields by name on every row.

The window itself needs to take the pieces. It should append them to a document filled on a worker thread and adopt that document when the report is made. Otherwise it shows only the failure text. That side, and any other callers of makeDependencyReport, still need a look for the new parameter.

A test should cover three cases. On a generated server, pieces arrive, each ends with CR LF, and joined together they equal report.text. On a refusal, nothing is passed on and made is false. On a server where a late table such as InterviewHandler is dropped, earlier sections are passed on but made is false. In every case the window's reportText() should equal report.text, and a report that was not made should show no more than its one line.